When a player saves a game report page in the browser (Chromium's "save page") and then opens that saved copy in the dialog, we have no check that the dialog shows the same thing it shows for the report the game originally sent. The saved copies can be in UTF-8, UTF-16LE or Windows-1250, and may have `<br>` in them. We want proof that a saved page shows the same text, answer, title and counter as the first record of the original report. This must hold whether the page comes in on the command line, by drag-and-drop, or by hand-over from a second program, because players use all three.

The dialog window tests already cover opening a report from the command line through the Fixture helper, dropping files onto the window, and a second program taking over. None of them checks the browser-saved pages, which are kept under tests/scanner/saved_pages/saved/ as <report>.<form>.html. Those pages differ from the game's own output: Chromium adds markup, may re-encode the text and may rewrite line breaks. The scanner may handle them, but the window is where a wrong or missing first record would actually show, so I want the test at that level.

The expected values should not be hard-coded. I open the original example through Fixture and Read its window, which gives text, answer, title and counter, and then compare each field against what the saved page produces. I also assert that the original's answer is non-empty, so the comparison cannot pass just because both sides show nothing.

Testing one way in is not enough, because each way takes its own path into the window. Command line is the simplest case: build a Fixture on the saved page's path. For drop, I start a window on fordulo-114.html so the new records have to replace something, then send a QDragEnterEvent and a QDropEvent carrying the file URL, the same way the existing drop tests do. For hand-over, the sender reaches the dialog through a rendezvous under XDG_RUNTIME_DIR. I point that at a QTemporaryDir while building DialogWindow and HandoverWatcher, unset it again, and pass the directory to the TALVORIX_SEND process through its environment. The sender blocks until the dialog confirms, and the dialog loads the path only after confirming. So I pump the event loop with QTest::qWait until the sender has exited and the shown text differs from the fordulo-114 text, with a ten-second limit. If the sender is still running or exited non-zero, the helper returns nullopt, and the test fails with a message saying the hand-over did not go through rather than a confusing field mismatch.

Since the drop and hand-over ways start from fordulo-114, the originals used must be different reports: fordulo-112 and fordulo-113. Otherwise a drop that silently did nothing would still look correct. The hand-over wait also relies on this, because it stops when the text changes.

For the data rows, every way gets both reports in UTF-8, which is six rows. On top of that I add two encoding rows: UTF-16LE of fordulo-112 through the command line, and Windows-1250 of fordulo-113 (the copy with `<br>`) through drop. The encoding is decoded inside the reader, not in the way the file arrives, so running every encoding through all three ways would cost hand-over time without adding coverage. The way is stored as an int column because the enum is not a registered metatype.

The new slots go before closeEndsWithResultOne, since that test ends the application's event loops and has to stay last. The hand-over case needs the TALVORIX_SEND path and TALVORIX_SOURCE_DIR defined for this test target. The saved page files must also exist under those names, so the build files and fixtures probably need a look. If the window does not yet decode UTF-16 or cp1250 saved pages, or mishandles `<br>`, these rows will expose it and the reader will need fixing.